When Velmora is already running with its desktop window and the user launches it a second time, the existing window stays where it is. It is not raised, de-iconified or focused, so the launch looks as if it did nothing. A later launch should bring the running window before the user. If the desktop passed a startup notification id, that id should reach the window manager so it can hand over the focus. The request arrives from a thread other than the toolkit's, and nothing should break when the window is not up, or when the needed library functions are missing.

Right now RunWebViewWindow looks up the GTK, GLib, GDK, GObject and WebKit functions, builds the window and its web view, shows everything and blocks in gtk_main until the destroy signal calls gtk_main_quit. Nothing outside that call can reach the window. The new public entry point, PresentInterface in the desktop header, says it brings the running interface forward from any thread, and for the window case the webview code has to supply the piece that does it. The single-instance logic that receives a second launch probably runs on its own thread, while GTK is not thread-safe. So I cannot call gtk_window_present from that thread.

The standard GLib way across threads is g_idle_add. It is documented as callable from any thread, and it queues a function onto the main loop. I'll look up g_idle_add from GLib, and gtk_window_present, gtk_window_deiconify and gtk_window_set_startup_id from GTK. The present request stores the startup id in a mutex-guarded string and queues PresentOnMainThread. That callback swaps the pending id out under the lock. Then it de-iconifies, sets the startup id only if one was given, presents, and returns 0 so it runs once. Passing the id through shared state rather than the idle's data pointer avoids an allocation that could leak if the loop never runs the callback. If two requests land before the loop turns, the last id wins and both idles present, which is harmless. The startup id matters because it carries the launch's timestamp, and without it a window manager's focus-stealing prevention may only flash the window.

The window pointer lives in a file-level LiveWindow. It is set just before gtk_main, and it is cleared both in OnDestroy and after gtk_main returns. Only the main thread touches it, so it needs no lock. An idle that fires after destroy sees null and does nothing. I also reset IdleAdd to null before the lookup, so a later run without GLib does not keep a stale pointer from an earlier one.

Registration needs to go through the present.h mechanism, a scoped object named TPresentableScope that takes an EInterface kind and a callback. Its scope must wrap exactly the gtk_main call, so that PresentInterface answers Window only while the loop runs. It answers None before the window is shown and after it closes. I make it conditional through a std::optional. If g_idle_add or gtk_window_present could not be found, the window simply isn't presentable and a second launch finds it unchanged. Deiconify and set_startup_id are optional extras and get null checks.

Beyond this file, the fake toolkit needs a g_idle_add that queues under a lock and that gtk_main drains. It also needs present, deiconify and set_startup_id fakes that record which thread they ran on, and a hook that runs during gtk_main. The real-window tests probably want to clear DESKTOP_STARTUP_ID so the environment does not leak in.

The test should call PresentInterface from a separate thread during gtk_main and check the returned kind. It should also check that deiconify, set_startup_id and present are logged in that order, all on the main thread. A case without a startup id should omit the set_startup_id call. With GLib missing, or with a minimal GTK lacking the present functions, the result should be None and nothing gets called. Before and after RunWebViewWindow, PresentInterface must return None.